A message whose sender part is very long cannot be reached by the names the listing gives it. The listing shortens such a name so it fits 255 characters before ".eml", cutting the sender part first, and the command line cuts every name to 255. Extracting the listed sender folder, deleting one listed name, or deleting the whole folder with a trailing "/" should all find those messages.

Today the collector decides whether a message falls under a requested sender folder by comparing the entry's raw sender with the sorted folder names. For a 300-character sender that comparison uses all 300 characters. The listing, though, shows the sender part cut short to leave room for "/", the number and "!". So the folder name a user copies from the listing matches nothing. The cure I want is to take the sender folder from the entry's name as the listing builds it: the text before its first '/'. That way what is matched is exactly what was shown, and I do not recompute the cut in a second place that could drift. The numbered route needs the same care. A listed path of 259 characters reaches us cut to 255, so it loses ".eml". It must still be taken as naming the entry at its number, and a name that no longer fits the entry at that number must still be refused.

The test uses two messages with the same 300-'A' sender and checks the exact listing lines, with the folder cut to 252 characters. It then checks that extracting that folder writes "1!.eml" and "7!.eml" with the right contents. It also checks that deleting the 259-character path removes only the second message, and that deleting folder + "/" empties the box.